The layout library still exports helpers that no front end uses any more: the bottom-up creation order, the throwing lookup by design name, the vertical-centring predicate and the timer name constants. They widen the interface and need tests of their own. Drop them so the header describes only what the portable window actually needs.

In the control table's source, bottomUpOrder stable-sorts the table pointers by layer for toolkits that stack each new control on top, and designedControl walks the table and throws std::out_of_range when the name is missing. The stacking front ends those served are probably gone now that a portable window places and scales controls itself, so I remove both functions along with their declarations and the <stdexcept> include. controlIndex stays, since it returns -1 instead of throwing. focusThenTopDownOrder also stays, and I reword its comment for a toolkit that nests its controls in the window. I also drop centresLineVertically, the two timer names and the scaleBy mention in the header comment.

The tests need to change with this. The bottom-up order test goes away. The uses of designedControl become a local helper that reads controlTable().at(controlIndex(name)). With a missing name, -1 cast to size_t makes at() throw, so the tests still fail loudly. Before finishing, I still need to search the project for any caller I might have missed.